An orders run for a strategy with a weekly, monthly or quarterly bar size writes the wrong exit orders when the data end partway through a period. Trailing exits that read PrevExitStop or PrevExitLimit pick up prices from the last day's own check instead of those the position held when the day began. A position that a partial stop or target already hit inside the period gets fresh orders for its remainder, when that remainder should wait for the next period. The end-of-data exit warning also differs between a run with an EndDate and one on data cut at that date. The orders should match in both cases.

In an orders run, the last row of RunTest runs the entry pass and then the exit pass intraday, like any other day. That exit check rewrites each open position's limitPrice and stopPrice, which PrevExitLimit and PrevExitStop read. For a longer bar size, WriteExitSection already treats an order date inside a period as standing on the period's last bar. When the data end inside the period, though, the last day became a bar of its own. Its check leaves behind the prices of the very orders being written, so a trailing formula such as MAX(PrevExitStop, C * 0.5) reads the wrong previous value.

I want to capture the previous prices at the right moment instead of suppressing the last day's check, which still has to run for fills and exits. I'll add KeepExitPricesForOrders and call it in RunTest between RunEntryPass and RunExitPass, only when lastRow is set and the mode is RUN_MODE_ORDERS. It copies limitPrice and stopPrice into new PositionRecord fields and flags whether the position was open (entryBar >= 0). Inside a period, WriteExitSection then restores those prices before writing. Positions without the flag are left alone. A position entered later that day held no prices before it, so restoring would be wrong. Storing the prices on the position avoids a side table keyed by strategy and slot, and the openPositions arrays can compact when positions close during the exit pass. I should check that the flag cannot go stale between runs. It is set for every open position on each orders run before use, so it should be fine.

Partial exits are the second gap. If a stop for half the shares fired inside the current period, the rest waits for the next period's orders, because the next day's test checks none of it before then. In the loop, I'll skip a position whose periodExitDay falls on or after GetPeriodFirstDate(date, 1, r->BarSize). I also need WriteExitOrders to know it is inside a period. A new periodBar member of ExitOrderOutput carries that, and there context->lastBar steps back one bar when it equals barIndex. With live data the day's partial bar is not yet a bar of the strategy's size.

WarnEndOfDataExits counts two bars back from orderDate on all of StrategyBarDates. With an EndDate, that list reaches past the run's last day, while cut data ends at that day. I'll copy the DateList and trim its count to FindDateIndex of context->date plus one, so both runs judge "recent" on the same dates. An empty list stays untouched.

The test should check that orders from data cut on a mid-period day match those from full data with an EndDate there. It should cover weekly, monthly and quarterly trailing stops and limits set from a fixed entry date, far enough away never to be reached, plus a weekly half-quantity stop whose rest waits for the next week. The cutting helper must filter bars by date rather than by count, since symbols that start later hold fewer bars.